Several tests attach an attribute to a block reference by repeating the same boilerplate: open the reference for write, append the attribute, check the status, then close it. The copies differ in small ways, and some leak the attribute when the append fails. One shared, leak-free way of doing this is wanted.

The `taggedReference` helper in this file opens the new reference with a `QvDbObjectPointer` for write. It builds a `QvDbAttribute` with tag, text, position, rotation and height, calls `appendAttribute` under `EXPECT_EQ`, and always closes the attribute. If the open or the append fails, it still calls `close()` on an object the database never took, and a failed open would make `open->` dereference nothing useful. The same pattern appears in the entity-type, command, SVG and explode tests, so the fix belongs in the shared DbSetup support alongside `appendToModelSpace` and `appendEntity`.

The shared `appendAttribute(referenceId, attribute)` expects the open status to be eOk and appends only on success. It deletes the attribute when the returned id is null and closes it otherwise, then returns the id so callers can assert it is not null. Here I keep the attribute setup as it is and pass it to that helper. Dropping the local pointer also means the reference is no longer held open for write while this function returns. Tests that depend on the tag's position and rotation should behave the same.